Applying a mod profile breaks on mod files whose names contain non-ASCII characters. The rename that enables or disables a jar can target the wrong file name, or fail, because the name is not handled as UTF-8 text. Profiles should work for any mod file name.

Today `apply_profile` lists the mods folder and reads each raw entry name through `platform::path_text`. It then calls `platform::rename(mods_dir / raw, mods_dir / renamed)`, which turns the plain `std::string` values into paths with the default narrow conversion. That conversion is not necessarily UTF-8, so on some systems an accented name is rebuilt into a different path than the one on disk. I want one rule everywhere. Names from the directory listing are made into valid UTF-8 with `platform::to_valid_utf8` for matching and for building the new name. Anything that goes back to the filesystem passes through `platform::path_from_utf8`. The same rule applies to the natives, loader, library and preset code. I include the utf8 header here and probably no longer need the folders header in this file.

One edge case needs a look. A name with invalid bytes stays untouched as the rename source, because `raw` is converted directly. The target, though, is built from the sanitized text, so it would not match the original bytes. A test should create a `.jar` with a non-ASCII name. It should check that applying a profile renames that file to the disabled form and that a kept one stays untouched.